The on-air window should be able to mark members as new, new on the band, new this year, or already worked, using the user's own ADIF or Cabrillo log. That means the log has to be read. As the log grows during operating, only the part that was appended should be read again, not the whole file each time.

Today the log reader always sniffs the start of the text to decide between ADIF and Cabrillo, and it tells the sink nothing about how far complete records reach. That is fine for a one-off check. A worked table that follows a live log is a different case. It has to resume where it stopped, and the appended tail has no ADIF header and no Cabrillo START line to detect from. So the reader needs two things. The first is a way to be told the format. I add an optional format in LogReadControl, which readInput honours by skipping detection. The second is a callback, recordEnd, that gives the offset just past each EOR, each EOH, or each Cabrillo line terminated by a newline. A partial record at the end of the file is then reread later rather than lost. I make recordEnd a default no-op so existing sinks keep compiling.

LogFormat has to move above LogReadControl so the optional can name it. A test should read a log in two pieces. The first piece should stop mid-record and report its last recordEnd offset. The second read should start there with the known format and produce the same contacts as a single read.